The test helper that puts the player beneath an already-hit bonus block sometimes picks a spot where the player's rise passes through a ruby. The ruby is collected along the way, the count changes, and assertions that expect only the bonus effect become flaky depending on the level. Candidate spots should avoid that.

Right now rise_under_a_bonus_block scans each level for a tile equal to BONUS_BLOCK_HIT_CODE. It accepts it when the cells in columns col-1 through col+2 and rows row+1 through row+3 are all free according to cell_blocks. Then it places the player just below. That check only asks whether the player can physically rise. A ruby does not block, so the player can pass over one and collect it, and the test's ruby count no longer reflects just the bonus block interaction. The check also stops one row short of the full path, so I'm widening it to row+4.

I'm folding the ruby check into the same room loop instead of writing a separate pass. I check map_class against TILE_RUBY on both layer 0 and layer 1, since a ruby could sit on either. map_class and TILE_RUBY probably come from platform/tile_tables.h, which this file needs to include. The extra row must stay inside the map: row goes up to MAP_ROWS-5, so row+4 is at most MAP_ROWS-1. A test should confirm the chosen spot produces no ruby pickup during the rise.